The map window and the debug window each carry their own copy of the same first-show placement logic beside the main window, including the frame-margin estimate. The copies can drift apart. Both windows should place and show themselves the same way from one shared definition, with no change in behaviour.

Today TF_Map::showBeside and TF_Debug::showBeside repeat the same steps. On the first call they set placed_. They work out the main window's frame margins from frameGeometry versus geometry, because this window has no frame yet. They grow their own size by those margins, call placeBeside against the main frame and the screen's available geometry, and move there. Then they show, raise and activate. The only difference is that TF_Debug names the rectangle "designed" and TF_Map builds it inline. That is the kind of drift I want to stop.

I'll add a free function, showBesideOnce, next to placeBeside in the placement toolkit. It takes the window, the main window and a reference to the placed flag. Each class still owns its placed_ member, so the flag stays per window and each window is placed only on its first showing. Later calls only show, raise and activate, so a window the user has moved keeps its position. Both showBeside bodies shrink to one call, and QScreen moves out of the two window files into the placement source. A test should pin down that a second call does not move the window, and that the first call grows the rectangle by the main window's frame margins.